The output stream and its publisher currently reach into the whole shared run state. They take the run object, lock its publisher mutex and read the publisher, the stream timings, the jobs and the waker straight off it. Closing the stream's socket also takes the full run, though it only touches the link. This ties the stream logic to everything else the run carries, which makes it hard to reason about and to test alone. The stream's state should be grouped and owned as one unit, with its own lock. The output stream tests should follow the new shape and keep every behaviour they check today.

Today the tests build a full run shared object and drive the output stream through it. They set `run->output_streams.timings` and lock `run->publisher_mutex` before touching `run->publisher`. They pass `*run` to `request_stream_open`, `publish_frame`, `retire_stream` and `finish_output_stream`, and also to `close_output_stream`. The helper `attached_locked` is annotated `REQUIRES(run->publisher_mutex)`, so the thread-safety analysis ties the stream's invariants to a field of the run. The lock table in the run's header says the same: the publisher mutex guards the publisher and its stream's retries.

The stream code already follows this pattern internally: `start_job`, `attached_stream_ended`, `retiring_stream_ended` and `attach_stream` all take the run. Yet they use only a small part of it: the publisher, its mutex, the jobs, the waker, the timings and the link. I am gathering that part into one stream state with its own `mutex`, `publisher` and `streams`, reached from the run as `run->stream`. The publisher's steps then take that state, and their lock annotations name `state.mutex`. The run's shared header also moves into the core layer next to the stream state, so the include here changes with it.

For this test file, the work is mostly following the new shape. Every `MutexLock` on `publisher_mutex` becomes a lock on `run->stream.mutex`, and every read of `run->publisher` goes through `run->stream.publisher`. Calls that took `*run` take `run->stream`, and `open_output_stream` takes `r.run->stream.streams` in place of `output_streams`. I am not cutting the fixture down to build only the stream state. Its destructor still ends `run->waker` and joins `run->jobs`, and the link's route is set on the run. Keeping the run as the owner keeps those lifetimes as they are. The stream state probably refers to the run's jobs and waker rather than owning its own, and I should check that before relying on it.

`close_output_stream` is the one call that shrinks further. It only empties the socket duplicate kept under `link.stream_mutex`, so it should take the link alone. The slot test then passes `r.run->link`, and its checks on `output_stream_fd` stay as they are. Other callers of the old signatures need the same update, probably in the link and run setup code, and I need to find them all.

I need to keep the `REQUIRES` on `attached_locked` right. If it named the wrong mutex, the analysis would flag `OutputStreamFinish.OutputWaitingForTheNextStreamGoesOnALastOne`, which calls it while holding the lock. `OutputStreamRetire` passes `r.run->stream.publisher.generation` into `retire_stream` under the same lock, and that keeps working because the lock and the publisher now sit in one object.

The tests should not change what they assert. Backlog and carried-size delivery on attach, retire with nothing lost or repeated, and retry counts after failed opens all still have to hold. So does the cut and retry when the daemon falls behind, and the bounded finish that leaves the publisher `closed` with no subscriber. Passing unchanged under the new access paths shows the grouping is a pure reshaping with no change in behaviour.